After a crash, a resumed game restarts in the level before the one being played. A game that is left and resumed can also get more than one row in the best scores. A game should keep a single best-scores row that is carried through suspend and resume, and a crash should resume in the current level.

At the moment, when `BeforeInit` starts from suspended data, it copies lives and score out of the stored game and nothing else. It also writes nothing for the level it has just started, so the stored game still describes the previous level. Elsewhere the score goes into the best scores through `AddHiscore` at every leave. I want the game to keep one row, `_hiscore_entry`, that is stored with the game. So on a start from saved text I read only the `hiscore_id` back with a small parser. I don't run a full `DeserializeState` here, because only lives, score and the entry are wanted at this point. Text saved before entries were kept has no id, and text that fails to parse gives -1. In both cases the game simply makes a new row later.

I reset `_time_bonus_paid` to -1 at every level start. I still need to check that any restore of a won level's stored end runs after `BeforeInit`, so the restored value isn't wiped. I call `Serialize()` after the mode switch so the stored game moves into each level it starts. Tests should check three things: a resumed game raises the same row; a crash just after a level starts resumes in that level; a won level that is resumed pays its time bonus only once.